The expression node in the AST keeps its children in two unnamed slots, `a` and `b`, and keeps its payload in a field called `text`. The same field also holds the index of a number. Because of this, call sites read as `ast[d.init].a` or `e.text`, and a reader has to check the per-kind comments to learn whether that means a range bound, an aggregate condition, a field's tuple or an index into `numbers`. Each use site should say which part of the node it takes. The per-kind documentation should match, and behaviour must not change.

Today `Expr` has `ExprId a` and `ExprId b` as generic child slots and a `uint32_t text` that holds either a TextId or an index into `Ast::numbers`. The `ExprKind` comments describe what `a`, `b` and `text` mean for each kind. For Range `a` is the low bound and `b` the high. For Aggregate `a` is the optional condition and `b` the body. For Index and Field `a` is the target or the tuple. For Unary, Abs and Card `a` is the operand. For Number `text` is a number index. The callers in the resolver, the type checker and the data binder all write `.a`, `.b` and `.text` directly. That reads poorly: `evaluator_.value(ast_[d.bounds].a)` does not say it is the lower bound.

I could split `Expr` into a tagged union or give each kind its own struct. That would mean reworking the parser and every traversal, and it would change the memory layout for a readability problem. A lighter fix keeps the two slots and adds named const accessors on top. I rename the raw fields to `left` and `right`, because Compare and In really are left and right operands, so those names are honest where no better one exists. `text` becomes `payload` and gets a comment that it holds either a TextId or a number index. Then I add `operand()`, `target()`, `tuple()`, `low()`, `high()`, `condition()`, `body()`, `text()` and `number()`, each returning the matching slot. The doc comment on each accessor names the kinds it belongs to, and I rewrite the `ExprKind` comments in terms of these accessors so the two stay in step.

Renaming the fields, rather than only adding accessors, matters. The accessor `text()` cannot share a name with the field `text`. Renaming `a` and `b` also makes the compiler flag every old use, so none of them is left behind. Writers such as the parser and the resolver's `e.ref` assignments still use the raw fields, because the accessors are read-only. The places that set `text` and `a`/`b` probably live in the parser and need to move to `payload`, `left` and `right`.

Edge cases: `condition()` returns kNone when an aggregate has no `where`, exactly as `a` did, so the `!= kNone` checks stay. Some generic walkers visit children without caring about the kind. In `for_each_child` and the resolver's `expr`, the Field/Unary/Abs/Card arm can use `left`, since no single accessor name fits all four. The Range/Compare/In arm shares one case. It can call `low()` and `high()`, which return `left` and `right` anyway, though `left`/`right` would read more truthfully for Compare and In.

Every other user of `.a`, `.b` and `.text` on `Expr` needs updating: the resolver's name lookup, the type checker, the data binder's range-bounds evaluation and dimension naming, and probably the evaluator and parser as well. Because this is a pure rename, the existing tests should pass unchanged. They are what pins down that ranges still evaluate low before high, aggregates with and without a condition still type-check, and names still resolve to the same declarations. If the suite lacks a range declaration bound from data or an aggregate without a `where`, I would add one.